The synthesis transform's coefficient tables are writable globals that hold nothing useful until an init routine runs. Any decode that reaches them earlier quietly computes with zeros, and nothing stops other code from overwriting them. The build without SSE2 also still depends on compiler vector extensions, emulating each lane by hand, so it is not really plain C++. I want these constants to be correct and read-only from program start-up. I want the non-vector build to run the transforms as ordinary scalar code with the same results, so it works with any compiler.

Today `dctCoef[31]` and `dctMatrix[2][16][16]` are mutable globals, and `duoCoef` is a mutable file-local. `synth_dct_init` fills all three. It computes the DCT split coefficients as 0.5 / cos((2i+1)π/4n) for n = 16, 8, 4, 2, 1. It widens them into the `Duo` pairs the vector stages multiply by. It builds the AVX2 matrices from a 128-entry cosine table. Only after that does it pick `synthAvx2`. The header tells the AVX2 code that `dctMatrix` is "filled by synth_dct_init", so correctness depends on call order, and a reader of the header cannot tell whether the values are ever written again.

The second issue is the fallback. The `Quad`/`Duo` typedefs use `vector_size`, and each helper (`low`, `high`, `narrow`) has an `#else` branch that picks lanes apart by hand when `__SSE2__` is missing. That branch still needs GCC/Clang vector extensions, so it is not a real portable path. It is also hard to trust, because it differs from the SSE2 path in structure rather than in arithmetic.

For the tables, I'll put the arrays in a struct in an anonymous namespace and build it with a function that returns by value. I'll initialise one `const` instance from it. Then I'll export `dctCoef` and `dctMatrix` as const references to its members, and change the header's `extern` to match. `duoCoef` becomes a const built from `dctCoef` by its own function. It is defined later in the same translation unit, so ordered dynamic initialisation guarantees `synthTables` is ready first. The values are still computed at run time, and use from another file's static initialisers would be unordered, so that needs a look. I expect nothing reads them before `main`. `synth_dct_init` keeps only the AVX2 decision. I could make the tables `constexpr`, but `std::cos` and `std::atan` are not constexpr in the standard library, and hard-coded literals would lose the formulas. The requantise and hybrid tables are being converted the same way, so the files stay consistent.

For the build switch I'll gate on one `MPA_VECTOR` macro from the shared vector header instead of testing `__SSE2__` in each file. That lets me delete the per-lane `#else` branches outright. The whole vector section, including `DuoCoefs`, sits inside the gate. In the other branch I'll write plain scalar `dct32`/`dct16`/`dct8` templates on the same `Read` modes as the existing callers. The first split is a `fold` that reads the input straight into doubles. Plain and pair reads are exact. Mix reads average two floats in double, so they are rounded only once, when the split result becomes a float. That matches the single rounding the vector path does. After the fold, the remaining stages are the existing named `synth_dct_split`/`synth_dct_merge` steps with the right slices of `dctCoef`.

The edge cases are in the fold. `dct16` takes only 15 real inputs, with the sixteenth forced to zero, and the code has to keep that. The coefficient offset must be 0, 16 or 24 for N = 32, 16, 8. The stage counts must also match the vector code exactly. The window-sum code elsewhere gets a matching scalar branch, so it is in step with this one.

Tests should pin down three things. First, the tables match the closed forms: the coefficients rounded from long double, and each matrix entry equal to cos of the stated multiple of π/64. Second, the plain and vector builds give bit-identical transform output for every `Read` mode and size, including the zeroed input of `dct16`. Third, decoding works with no dependence on `synth_dct_init` having filled any table, while the AVX2 selection still follows `synth_allow_avx2`.